Today the engine reaches the app's proxy only over HTTP on a single loopback port. Its views answer a 407 challenge with the run's credentials, and the WebView handles that in its authentication handler. The engine should instead come in through a SOCKS listener of its own, showing the credentials as each connection opens, while HTTP clients keep their port. The credential check has to be usable from that SOCKS path. Checks that guard the proxy's own address must cover both ports.

At present, hasCredentials decodes a Basic pair and compares user and password inline. Each half goes through sameSecret, and both comparisons always run before the results are combined, so that how much matched is not revealed. That logic is private to the anonymous namespace. A SOCKS negotiation carries the user and password as separate strings rather than as a Proxy-Authorization header, so it cannot reuse this check. I'll lift the comparison into a public areEngineCredentials(user, password, credentials). It keeps both comparisons unconditional, and a comment will say so, so that nobody later short-circuits it. hasCredentials then just splits at the colon and calls it. The server wraps it as isEngine for the SOCKS side. The alternative is to have SOCKS build a fake Basic header and call standingOf. That would be contorted, and it would tie SOCKS to HTTP head parsing.

namesProxyItself currently compares port against a single proxyPort. With a second listener, a load addressed to localhost at the SOCKS port must also be recognised as the proxy itself. So it takes a vector of ports and checks membership with std::find, which needs <vector> and probably <algorithm> here. The host list is unchanged. Callers now pass ownPorts(), which returns both ports, and any other caller still passing an int needs a look. Tests should pin three things. First, a wrong user with a right password and the reverse both fail, and only the exact pair passes. Second, namesProxyItself is true for each listed port and false for a port outside the list. Third, an empty list matches nothing.